The host keeps every arriving request in memory until it is whole. So a request whose head never ends keeps growing in memory for as long as it keeps sending. Such a connection should be dropped unanswered once its head is absurdly long, the drop should be logged, and other clients should still be served.

Today serveConnections appends every read to the Arriving bytes and asks wholeRequestLength whether the request is complete. That check returns 0 while the head is unfinished, so a peer that keeps sending header lines without the blank line is buffered without limit. The only backstop is the arrival timeout. A fast sender can pile up a lot of memory before the timeout fires. Content is already capped by maximumContentLength, but nothing caps the head. I want a head cap of 1 MiB. That is far above the 8,095 bytes the gateway ever writes, but small enough to stop the growth. To know that the head is still unfinished, wholeRequestLength needs to report whether it reached the end of the head. Then a large body is not mistaken for a long head. A connection whose head is unfinished and whose bytes exceed the cap is dropped in the serving loop with a logged reason.

The test sends more than 1100 KiB of filler header lines after a request line and expects no answer. It also expects exactly one "request head is longer than 1048576 bytes" drop in stderr, and expects the fixed page to still be served afterwards. guardedExchange must tolerate the host closing the connection mid-send. It should loop with MSG_NOSIGNAL and stop on failure, not abort.